The test fake for the front end records more than the tests use. On rejection it logs the message and the input to focus, and on acceptance it keeps an `accepted` copy of the settings. This is bookkeeping that no test reads any more. The fake should keep only what tests check, so that it stays small and honest.

Right now `FakeFront::Run` takes the result of `AcceptInputs` and handles a `Rejection` itself. It pushes a "rejected …" line and a "focus …" line into `calls`, using a small table of input names, and then returns `Outcome::Rejected`. When the inputs are accepted, it copies the `RunSettings` into the `accepted` member and builds `RunPlan` from that copy. I'm trimming the tests elsewhere: the repeated-document test goes, and shared helpers move into the support code. The fake's rejection log and its `accepted` field look like leftovers from that tidy-up. Keeping them would tie the fake to the order of the input names and to message formatting that nothing checks.

So the rejection branch becomes a plain `holds_alternative` check that returns `Outcome::Rejected`. `RunPlan` is built straight from `std::get<RunSettings>(checked)`. The `accepted` member leaves the header too. Nothing else changes: `accepting`, rules, readers and the rest of the run all behave as before. I still need to search for any test that reads `calls` for "rejected" or "focus" entries, or that reads `accepted`, so that the build keeps passing.